When a board has no date or team names to name the exported PDF after, the suggested file name is always the English "Quadrix board", even when the program runs in another language. That fallback name should follow the program's language, the same as the rest of the interface text now being made translatable.

Today pdfFileName builds the name from the date and the two team names, replaces slashes, backslashes, colons and control characters with a dash, and cuts the result to 200 characters. If the result is empty, it falls back to a hard-coded QStringLiteral "Quadrix board" and then appends ".pdf". That literal never reaches the translation tools, so a translated build still suggests an English file name. The same kind of gap is being closed elsewhere, with PoolError messages, Money examples, the LOCKED title suffix and layout text all moving to translate calls.

This is a free function and not a QObject member, so tr() is not available. I use QCoreApplication::translate with a "PdfFile" context and include QCoreApplication. The ".pdf" extension stays a literal. The translated fallback skips the character sanitizing and the 200-character limit, so a translator's string should probably avoid slashes or colons; that may be worth noting for translators. A test with a loaded translator should check that an empty name gives the translated fallback plus ".pdf", and that a non-empty name is unchanged.